When the editor's focus has to wait until the host's window is shown, it currently takes the keyboard even if another program's window has it by then. Asking the window manager for frame extents also makes the host's thread wait. Neither should happen: the user's chosen window should keep the keyboard, and the host should never stall.

The class comments describe two behaviours I am changing. For focusWhenShown, they say that a focus the editor could not take yet, because the host's window was not shown, is taken with focusTime once the server shows it, with no condition attached. By then the user may have moved to another program, and taking the keyboard from it is wrong. The new rule is that the deferred focus is dropped when another program's window holds the keyboard at that moment. This matches the "unless another program's window has it" test that focusEmbeddedView gains alongside isOtherProgramsWindow, so I am rewording the focusWhenShown comment to say that.

requestFrameExtents is documented as waiting a moment for _NET_FRAME_EXTENTS. A blocking round-trip on the host's thread can stall the host if the manager is slow or never answers. So the answer should simply be taken whenever it arrives as a property change, and I am rewriting that comment to say the host's thread never waits. The implementation probably still needs checking so that frame-relative coordinates stay right before the answer comes. Tests should pin down two things: a late or missing extents reply does not block, and a deferred focus leaves another program's focused window alone.